The report preview wrappers in the UI layer each repeat the same steps: build the standard header values, merge in the report's own values, catch a database error and show it, then open the preview. The condominium list is wired into this shared report code as a special case. That blocks adding reports without touching shared code, and it ties the shared report tests to one particular report. The wanted outcome is one general way to preview any report from a build step, and condominium-list specifics out of the shared report code and its tests.

Right now `mostraListaCondominios` and `mostraProblemasDespesas` each have their own version of the same steps. They fetch a title, call `standardValues` with the current time, merge the report's values, turn a `db::DbError` into a `ReportError` for `mostraErroRelatorio`, and then call the value-based `mostraRelatorio` with a hard-coded report number and title. The two already differ in small ways. The condominium one merges its values inside the try block, while the problems one merges them after it. A third report would add a third copy. Neither passes page totals, even though the value-based `mostraRelatorio` call is about to carry them.

I plan a `mostraRelatorio` overload that takes the report number and a build callback on the database. The callback returns the title, values and page totals together. The overload runs the callback, adds the standard header values on top, and keeps the single existing catch for `db::DbError`. A build failure then reaches the user the same way it does today, and the caller gets `false`. Each report keeps ownership of its own title and totals. The other option would be one wrapper per report with shared helpers, but that still leaves every new report adding a function to this shared file. The condominium list then no longer needs a named entry point here, so its values code and header can leave the shared report layer. `mostraProblemasDespesas` should be rewritten on top of the new overload rather than kept as a hand-rolled copy.

The error path needs care. Before, `standardValues` ran first, so a database error there stopped everything before any report data was touched. Now the report is built first and the standard values are added afterwards. Both steps sit inside the same try, so either failure still ends in the message box and a `false` return, and the caller is not left disabled. Callers that passed a fixed title must now supply it through the build result. The title shown in the preview has to stay the same, for example "Documentos com problemas".

The tests in this file lean on the condominium list. The custom-template test uses `C_rCondP.html`, `condominiumListValues` and `kCondominiumListReport`. It checks that a valid custom template is honoured, that a broken one throws `ReportError`, and that the broken one leaves the earlier PDF untouched with no stray `lista.pdf*` file. It also checks that the caller stays enabled and the work tables are free, and that the standard layout returns when the custom file is gone. The preview test opens both the list and the problems report through their wrappers. With the condominium list leaving shared code, both tests go from this file, along with the include.

That drops real coverage, so some of it needs a new home. The rendering test of 300 condominium rows, with per-page headers and "Página N de M", is also going. So are the sorting and state-filter checks on the values. These should probably move to wherever the condominium list now lives. I still need to check that they really land there, and not just disappear. The template-override and no-half-written-file behaviour is generic. It would be worth pinning again with a report that stays in the shared layer, such as the expense-problem report.

For the new overload itself, a test should confirm three things. The title from the build result reaches the preview window. The standard header values are present in the rendered text. And a `db::DbError` thrown from the build callback shows the error, returns `false`, and leaves the caller enabled. The untouched tests should keep passing unchanged: the refusal of a report without a template, with the override cursor cleared, and the named-copies printing.